A page text holding a character outside Windows-1251, the line's code page, is today refused on its label while the rest of the page is still written. The setter cannot encode such a text at all. It should end the write at that setting, the same way a value that is no number does.

Right now a writer checks the page first. Only a value that is no number where its setting needs one raises EValueNotConverted, noted in TConvertStop and thrown when the write reaches that setting. Every other bad value, including a text the code page lacks, is refused on its label through Refuse, and the write goes on. But the setter cannot convert such a text, so it belongs with the no-number case.

I am adding ETextNotEncoded as a subclass of EValueNotConverted, so existing catches still end the connection. TConvertStop keeps a plain record of keyword, line and a text flag, so it can throw the right class. It gets a NoteText beside Note. CheckPageText tests encoding before control characters, because an unencodable text ends the write whether or not it also holds control characters. The comments in this file and the page headers need to say this. Tests should check the exact exception class through typeid, so a no-number stop and a code-page stop can't pass for each other. They should also pin down that settings before the bad text went and none after.